The corruption benchmark covers single and double bit flips, 16-byte overwrites and 4 KiB overwrites. It has no case for damage of intermediate length. That length is long enough to outlast the margin dropped after a sync point, yet short enough that decoding falls back into step soon after it. That is where a start inside the damaged region is most likely to go undetected, so the benchmark should measure and report it.

Today each trial of Bench makes a fresh copy of s.packed for every corruption kind. It applies one flip, two flips, a 16-byte overwrite or a 4 KiB overwrite, and for each it calls Run with the bit range of the damage, tallying into one, two, burst16 and burst4k. After the loop, Print reports each tally. The gap between 16 bytes and 4 KiB matters. A 16-byte burst probably sits inside the margin the decoder drops after a sync point. A 4 KiB burst leaves resynchronisation far behind the damage. Neither one exercises a burst that just outlasts the margin while decoding recovers close behind it.

I will add a 512-byte overwrite with its own Totals and its own Print line, placed between the 16-byte and 4 KiB lines. I put it last in the trial round so within each round it draws from rnd after the existing cases. That keeps their random positions and bytes the same as before only in the first round, since every later round draws from rnd after it. The start is chosen like the other bursts, in the middle half of the sample. The fill loop stops at d.size() in case the burst would run past the end. The reported range stays at + 512 bytes, which matches how the 4 KiB case reports its range.